Several test and content-generator sources refer to the generated region-index namespaces (zel::regions and its per-package children) through one- or two-letter aliases such as r, st, pl, an, dl, tb and ti. Someone reading a region constant at its point of use cannot tell which package it belongs to without scrolling up to the alias. I want these file-scope and test-scope aliases to spell out the namespace they stand for, so each reference names its package or the regions namespace outright. Behaviour must not change: the same constants are used, and every test and generated asset stays the same.

In this demo-data test file, an anonymous namespace declares `namespace r = zel::regions;`. Three places use it. The map in PackagesAndFontsLoadThroughTheGameLoaders pairs each zel::PKG_* id with `r::<package>::kRegionCount`. GlobalRegionsHaveTheShapesTheScreensNeed and FontsLoadWithTheirPages each bind a local `namespace g = r::global;`. Out of context, a lone `r::` gives no clue that it means the regions tree. The same problem runs through the generator sources and the stones/scales end-to-end test, where aliases like st and pl stand in for minigame_stones and plummets_images.

My fix is to rename the alias to `regions` and update each use. The references then read `regions::room_office::kRegionCount` and so on. I could drop the alias and write `zel::regions::` in full, but that makes the eleven map lines even longer for no gain, since the alias already names the tree exactly. Inside the two tests I keep the local `g` alias and only rebase it onto `regions::global`. Its scope is a single test body, and it is declared right above the lines that use it, so the reader sees its meaning at once. In the other files I name each alias after the package it refers to, such as minigame_stones or minigame_anagram, rather than after the root.

One thing needs care here. ReadPackbin takes an int parameter that is also called `regions`. Inside that function the parameter hides the namespace alias. The body is probably fine, because it only uses the count and does not reach into the namespace. Still, I need to check that nothing in there writes `regions::`, though that would still compile, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the alias there. The end-to-end test has a similar overlap: it has a local `const auto regions = Regions(...)`. Those tests use the per-package aliases and not a root `regions` alias, so the local variable and the aliases do not clash. I should still confirm it builds rather than assume so. Clang or GCC may also warn about a parameter shadowing a namespace-scope name, depending on the warning flags, so the build output is worth a glance.

This is a pure rename, so nothing outside these sources should change. The generated region headers stay as they are, and so do the constants they define. The content generator must still produce the same atlases, with the same region indices in the same texture slots. Some long lines in the generator now need rewrapping, for example the kPlummetSize initializer, but the values do not change. Other test or generator files probably still use short aliases of the same kind. I should search for `= zel::regions` to catch them, though the stated goal only covers the files I touch.

No new test is needed. The existing suite is the check: the project must compile and the DemoData and StonesScalesE2E tests must pass unchanged. The assertion that the assigned map has exactly zel::PKG_COUNT entries still ensures every package is listed once. The per-package kRegionCount checks against the packbin files still tie the renamed references to the real data. If one of them now pointed at the wrong package, its count check would probably fail, unless two packages happen to have the same count.